The warning printed when no usable font exists is fixed English. The rest of the program's user-facing diagnostics are being made translatable. This message should follow the user's language too, so that a user who cannot see any text on screen still gets a readable explanation on stderr.

ReportNoUsableFont uses std::call_once so it prints only once. It writes one fprintf to stderr with the "tessivo: " prefix and the advice about fonts-liberation2 and fontconfig all baked into a single literal. Other diagnostics are moving to base::Translated and base::TranslatedWith: the X display errors, the MCI audio and soundfont messages, and the MIDI read errors. This one should join them. Otherwise it stays English while the others get localised.

I keep "tessivo: " and the newline out of the translatable text and pass the message through a %s. That way the catalogue entry matches the other stderr messages, and translators never deal with the program name or line endings. The message has no parameters, so plain Translated is enough; TranslatedWith isn't needed. The pointer Translated returns is used right away inside the call_once lambda, so how long it lives shouldn't matter. I need to add the base/translation.h include. A test could probably check that the message still prints just once and keeps the prefix.